The explorer windows each pick their small tree pictures themselves by asking the current Qt style for standard icons at 16×16. Other windows draw their own pictures, such as the search glass. The project should have one shared set of interface pictures, so every window shows the same images and a picture is changed in one place.

Right now PrototypeExplorerWindow's constructor asks style() for QStyle::SP_ComputerIcon and SP_DriveHDIcon, turns each into a 16×16 pixmap, and keeps them in imgComputer and imgDrive. ExplorerWindow does the same for its folder and file pictures. The prices explorer paints a magnifying glass by hand with QPainter. Because each window fetches its own images, the pictures depend on the platform style, and the code for them is spread across windows. I move this into a shared pictures module, which the other windows are also moving to. Keeping the style calls and only wrapping them in each window would leave the duplication in place.

In this window I call ui::pictures::Computer() and ui::pictures::Drive() and drop the QStyle include. The pictures probably need to stay 16×16 so the tree rows look the same. I should still check whether the window uses QStyle anywhere else before removing the include. A test should check that both pixmaps are non-null and have the size the tree expects.